Printing a PDF with a damaged page tree freezes the app: the main thread goes into the PDF library and never comes back. I want printing to read and check the file without blocking the window, and to refuse broken files with a failure message. The desktop printing tests need broken PDFs to cover this.

Today the window test file holds two local helpers in its anonymous namespace. One is rawPdf, which writes numbered objects with a correct cross-reference table and a trailer. The other is loopingPdf, a page tree whose Kids point back at itself, so the PDF reader never finishes loading it. The printing tests for the desktop services now need the same looping document. They have to show that SystemDesktopServices::printPdf reports a failure through its callback rather than hanging. Copying the helpers into a second test file would let the two copies drift, so I am moving them into the shared test support header and its source file.

The header has to include QByteArray and QList itself, because the declarations use them and this header should not rely on what other includes happen to bring in. The default empty trailer argument stays on the header declaration only. The window test then pulls both functions in with using-declarations, and its existing calls keep working unchanged. The looping PDF is the fixture I want: a test should pin down that, with a short printLoadMs, printing it ends in a Failed outcome and a reason string instead of stalling the thread.